Writing the output rows, especially CSV rows for years from 2013 on, is slower than it needs to be. Such a row has some hundreds of fields. Many of them are empty, and many amounts repeat: the total of a single employment equals its amount, and the employments that are not there are all 0. The per-field cost of the row writer makes up a large part of the time spent writing.

Make writing these rows faster without changing one byte of the output. That holds for the English dialect with comma separators too, and for fields too large for the buffer.

Today every empty field goes through Leer as an out-of-line call. In CSV that call produces a single separator, yet it is paid hundreds of times a row. Every amount is also formatted from scratch even when it is the same value, written in the same way, as the amount just before it. Feldanfang builds a string_view for the CSV separator and memcpys it, and the caller tables make one call per cell.

I make Leer inline for the common case: a single field, CSV, not the first field, and still inside the column count. If the buffer has room, that case stores trenner_ and bumps feld_. Anything else falls through to an out-of-line LeereFelder, so the "more fields than columns" check and the first-field case stay where they are. For repeated amounts I remember in zuletzt_ the raw value, a kind (the decimals for BetragText, 8 more for DezimalText), and where its text sits in the buffer. Gemerkt then copies instead of formatting. I keep a position and not a copy of the text, because copying bytes just written stalls. Whole numbers stay out, because the switches change too often for the check to pay off. Sheets never use the memory (Art -1).

The risky edge is the buffer being handed on. Leeren must reset zuletzt_.Art to -1, or a later repeat would copy from bytes that are stale or overwritten. The test pins exactly that: an amount, then a field of 3 << 20 bytes, then the same amount again, with the output checked byte for byte. I also want a test with comma separators and runs of empty cells, checking that every row still has exactly as many fields as Rechenspalten().